Two things are wrong with the PDF measurement report today. First, the Chinese report joins every label to its value with an ASCII colon and space ("%1: %2"), while Chinese text should use the full-width colon with no space. Every "label: value" line, including the probe/start/interval and rows/duration lines on each file page, should follow the report language. Second, a report for a file with around a million rows is slow, and most of that time goes into laying out its graphs. That work should be split across two threads, and the pages should look exactly as they do now.

Right now LayOut builds its label/value lines from the fixed format "%1: %2". The per-file header lines use longer fixed formats, "%1: %2    %3: %4    %5: %6" and "%1: %2    %3: %4". ReportTexts already holds every other language-dependent string, so the separator belongs there as well. I'll add one more field to the struct, set to "%1：%2" in the Chinese branch of TextsOf and "%1: %2" in the English one. Both initializers are positional, so the new entry has to go at the end of each, after the "none" text. Otherwise every field after it shifts.

The multi-label lines can't keep a single format with six placeholders if the separator comes from the language. I'll build each pair with the labelled format and join the pairs with a four-space gap. That is the same spacing the old format strings had, so the English output stays identical.

For speed, the graph row loop currently calls PaintLogGraph straight onto the page painter for each graph. A QPainter on one device can't be shared across threads, but a QPicture is its own paint device. So each graph can be recorded into its own QPicture at origin (0,0) at the target size, and the results replayed with drawPicture at the old x and m_y + kCaptionHeight position. One thread draws the even indices and a second std::thread draws the odd ones, each writing only to its own slot of a pre-sized vector, so nothing is shared for writing. The record and the graph list are read concurrently, and that is fine only if PaintLogGraph does not mutate shared state or caches. I still need to check that, and that ReportFont is safe to call off the GUI thread; constructing a QFont in a worker is generally fine.

I considered QtConcurrent or a thread pool. The work is a handful of graphs per file, and the comment's claim is that graph drawing dominates. A single extra thread gives most of the gain without adding a dependency on the concurrent module, so plain std::thread is enough. If creating the thread throws std::system_error, the thread is left unjoinable. The main loop then steps by one instead of two and draws everything itself, so the report still comes out.

Some edges need care. Pictures are made only when m_painter is set, since the layout also runs in a measuring pass with no painter, and drawing graphs there would waste exactly the time I'm trying to save. The width goes through int() the same way the old target rect did. The font must be set inside the picture painter, because it no longer inherits it from the page painter. The step expression in the main loop reads joinable() before the join, so it stays consistent for the whole loop. The worker must be joined before the vector is returned, or the function could return while slots are still being written.

Tests should pin down these points. The Chinese report contains "探头：" style text with the full-width colon and no ASCII ": ". The English lines are byte-identical to before. A file with an odd number of graphs draws all of them, including the last one that has no partner. A file with one graph spawns no thread. The rendered page content matches the direct-painting output, which can be compared by rasterising one page both ways.